Catalogue files currently keep each entry's units as free text. Nothing reads them or checks that formulas agree in dimension, and a dumped catalogue always reports the one fixed format version. A second file format version is wanted in which units are read. A version-2 catalogue should keep what each entry's units mean, so that callers can convert values into units they name. Dumping a catalogue must report the version it was loaded as, not a constant.

Right now `dumps()` calls `write_top_level` with only the description, and it always writes `kFormatVersion`. A catalogue loaded as version 1 and one loaded as version 2 would therefore dump the same header. That is wrong once the store carries a `version_`. I'll pass the store's own `version_` into `write_top_level` so a round trip keeps its version. Keeping the constant there would silently upgrade or downgrade files.

The store also needs an accessor for the parsed units. I'm adding `unit(index)`, which resolves the owning store through `owner(index)` the same way `units()` and `dependencies()` already do, so a derived catalogue answers for its base's rows. It returns null when that store is not version 2, or when `units_read_` has no entry for the row's units text index. The lookup is keyed by the index into `texts_`, not by row. Rows sharing a units text share one parsed `Unit`, which fits how `texts_` already dedupes. Callers such as the Python facade fall back to parsing the text themselves when they get null. Tests should check that dumps keep version 1 and version 2, that `unit()` is null for version 1, and that a version-2 catalogue over a version-2 base resolves base rows.